Unpacking a damaged package can leave some member files written before the damage is noticed. A caller whose unpack returns false can only find out why by reading the error log. The fuzzer has to go through a scratch folder on disk for every input. I want three things. A damaged package should be rejected before any file is written. The reason for a false return should be available from the object. The inflate and member-listing steps should be usable on bytes in memory, with the file-based unpack built on those same steps.

Today InflatePackage is private and takes a path: it reads the whole file itself and names the path in its errors. WriteMembers then walks the header sections in ascending number and writes each member as it goes. Going by that name and shape, a member size that runs past the payload is probably only found after earlier members are already on disk. UnpackPackage logs a line and returns false for a short package or a wrong password, but it does not keep that line. The fuzz harness therefore sets a home folder in the environment, writes in.Lab and unpacks into a folder for every input.

I will split the work. InflatePackage becomes public and takes a string_view plus a Name to use in messages. It clears Payload first and refuses oversized input before it reads the trailing size. A private ListMembers replaces WriteMembers and fills a vector of name/bytes views instead of writing anything. A public ReadMembers checks the password and calls it, returning false with an empty list when the password differs. UnpackPackage will read the file, call both steps, and write only once the whole list has been built. That is what makes "before any member is written" true. It also stores the failure line in a new member, FLastFailure, returned by a const accessor. I am not adding a separate callback-style writer. A plain vector is simpler and lets the fuzzer check that every view lies inside the payload.

The tests should pin several things. The three-byte file's failure text must equal the logged line without the CRLF. The in-memory steps must list exactly the files the unpack writes, in header order. A wrong password must give no members. A member whose size passes the end of the data must throw with no file created. The fuzz target drops its filesystem code entirely. The destination-folder test now expects the system reason after the message, and the code that builds that message still needs checking.